When the configurator cannot open the chosen serial port because another program already holds it, the warning says only that the connection failed. The engineer cannot tell why. The box should explain in its details that the port is busy and name the holding process, by its ID and name. The main message should stay exactly as it is.

Today connectFails checks the failed connection's message box: the caption "Внимание!", the Stop icon, and page 1 as owner. No reason for the failure is given anywhere. In scenario 1 the port is held open elsewhere, so the open fails, and the box looks the same as for every other cause. I don't want to change the main text. It is a fixed message that other checks compare against, and it should read the same whatever the cause. So the reason goes into the box's detail text, strDetail. It reads "порт занят другой программой (процесс PID, name)". I still need to confirm that the message record carries a detail field, and add one if it doesn't.

In the test, the holder of the port is the test process itself. The expected PID is therefore QCoreApplication::applicationPid(), and the name is the executable's file name cut to 15 characters. That is probably the length the system keeps for a process name, so the lookup has to produce that truncated form. In the other scenarios the port opens, or fails for a reason we can't attribute, and the detail must stay empty. The test should pin down both cases, so that a detail never appears when no holder is found.